The maintenance screen that refreshes consignment balances still runs its stored procedure through the old dedicated SQL component and its helper. The other maintenance screens are moving to one shared way of running a statement inside a transaction. This screen should do the same, with the same behaviour: run atualiza_saldos_consig, commit on success, and re-enable the button and let the error through on failure.

Right now the form makes a transaction with CriaTransacaoTrab and a separate TIBSQL with CriaSQLTrab. BitBtn1Click passes both to ExecutaEmTransacao with the fixed text "execute procedure atualiza_saldos_consig". I am moving the sibling maintenance forms (custo médio, crediário, exclusão de mercadorias, eliminar movimento, promoções) onto a TTransacao guard plus a TConsulta built on the transaction's DefaultDatabase. This form should follow them, so the per-form TIBSQL goes away and the CriaSQLTrab call in the constructor is dropped. This statement takes no parameters, so no Param calls are needed here, unlike the crediário and exclusão cases.

I keep the existing try/catch. On any exception it re-enables BitBtn1 and rethrows, and I put the new guard inside the try. I expect TTransacao to start the transaction and to roll back when it is destroyed without Commit, which would replace the rollback ExecutaEmTransacao probably did. I should confirm that in Transacao.h. I also need to check that the IBSQLTrab member is removed from the header, or at least is no longer used. A test should show that a successful run commits, and that a failing procedure leaves no open transaction and a usable button.